The hostile-storage tests repeat the same four lines every time they check that a read through the mount failed the way a read error should. Each copy asserts a non-zero exit status, "Input/output error" in stderr, and empty stdout. The duplication makes the tests noisier to read and lets the copies drift apart. A single shared expectation would be clearer. Separately, the idle-408 case of the kept-connections test waits a full second between reads, which makes the suite slower than it needs to be. A shorter idle gap should be enough for that case.

In `ATrickleFailsTheReadAndTheDaemonLives` and `APartialReplyForAnotherRangeFailsTheRead`, each test calls `read_block` through the mount and then makes the same three expectations. The exit status is checked with `EXPECT_NE(..., 0)` and the result's `describe()` output is attached. stderr must contain "Input/output error", and stdout must be empty. I want one helper next to `read_block`, something like `expect_read_error`, that takes the `test::RunResult` and makes those three checks. Each call site then becomes a single line that reads as the intent.

I'll write it as a void function using EXPECT, not ASSERT. That keeps the behaviour the same: a failure still lets the rest of the test run, so the `mount.running()` check and the follow-up `cat` still report. That matters most in the trickle test, where the point is that the daemon survives. The `cat` check that comes after, in the partial-reply test, has different expectations (it checks the output length against the data), so it stays inline.

For `KeptConnectionsWithStrayBytesAreNotReused`, the idle408 case sleeps `1000ms` between reads, so the kept connection sits idle long enough for the server side to send its 408. Dropping this to 500ms halves the wait. It only holds if the idle408 behaviour triggers well within that gap. I'd confirm against the test server's idle behaviour that 500ms still reliably lets the 408 arrive before the next read; otherwise the case silently stops testing the reused-after-408 path. The stray-CRLF case uses no idle time and is unchanged. Nothing outside these tests calls the new helper. The existing tests themselves pin down the behaviour, so no new test is needed.